The header for the compound-index (CDX) code is laid out differently from the formatter style the rest of the sources now follow. Its member comments are padded into columns, and the `build` declaration wraps after its first parameters. The header should look the way the formatter produces it, so formatting checks pass and later diffs stay free of whitespace noise.

Today the `CdxTag` struct aligns its trailing comments with extra spaces so that the comments on `name`, `header` and `root` sit in one column. The static `build` declaration breaks after `keyLength` and aligns `keys` under the opening parenthesis. The other translation units are being brought to the same style at the same time: their anonymous-namespace contents are no longer indented, and long calls break right after the opening parenthesis. This header has to follow suit, or a formatter check keeps flagging it. I'm re-running the formatter rather than hand-editing, so the result matches exactly what the tool emits.

After formatting, each trailing comment sits one space after its declaration, and all of `build`'s parameters move onto a single continuation line after `build(`. Nothing semantic changes: the field defaults, types and the `build` signature stay identical. The check is simply that everything still compiles and the existing tests pass. A formatter dry run over this file should report no differences.